Opening a sequence's event editor or timeline from the sequence list picks the view by an MFC template member name string such as "m_pEventTmp" or "m_pTimeTmp". A typo there goes unnoticed until runtime. The view to open should be named by something the compiler checks.

Today OpenEventsRouteA asks the view services for "m_pEventTmp" whenever it has a sequence. OpenEventsRouteB chooses between "m_pTimeTmp" and "m_pEventTmp" depending on doc.m_nViewTimeLine. Those strings are old template member names. The Qt side then has to map them back to view classes. The templates do that with string comparisons in Get, and the sequence frames carry a class name next to a member name for the same thing. I want one typed descriptor per view kind, with its class name. OpenNewView takes it by reference, and VelmoraTemplates::Get looks up by it. Callers then pass kEventEditorKind or kTimelineKind, and a misspelling stops the build instead of failing quietly.

In this file both routes keep their behaviour. Route A still opens a new event editor each time, even beside one already open. Route B still follows m_nViewTimeLine. Every OpenNewView caller and the fake services in the tests need converting too, and the opener lambda should take a const ViewKind&. The tests should compare descriptor addresses, so they pin down that the right kind is passed for each route and for each value of the flag.